When the user holds the mouse still in the middle of a stroke, the recovery copy stops following the cells already painted: it only catches up at the next move or when the stroke ends. A crash in that pause loses edits the user can see on screen. The copy should catch up on its own shortly after the last change while a stroke goes on. Separately, a level file chosen at start-up that then fails to read should end the editor, just as a file named on the command line does. Nothing should reach the editor before that chosen start-up runs.

The keeper skips writes that come too soon after the last one during a stroke, at most one every RecoveryKeeper::kStrokeInterval. That is right while the mouse keeps moving, but once it stops there is no further change to trigger a write. The skipped state sits unwritten until the next event. The editor is gaining keepRecoveryUpToDate, which asks the keeper to catch up if it is behind and the interval has passed. The window needs something that calls it periodically. A QTimer owned by Form1, started at kStrokeInterval, is the simplest fit. It checks editor_.penDown() and otherwise does nothing. The call goes through dispatch like every other editor entry point, so failures are handled the same way. A test should hold a stroke still past the interval, call keepRecoveryUpToDate, and find the later cell in the copy.

The start-up path has grown an extra flag. startUpFailed offers a file chooser when pathGiven_ is No and either choseFile_ is set or nothing is at the path. After a choice it sets choseFile_ and moves stage_ to Waiting before queueing startOn. Setting Waiting probably lets an activation reach the editor before the queued start-up runs, which the new comment rules out. I will leave the stage ended until startOn runs.

choseFile_ goes away. When the choice is Open, startOn sets pathGiven_ to Yes, so a file the user picked fails the same way a named one does and ends the editor instead of offering the chooser again. A choice that is not Open leaves pathGiven_ as it was. The condition in startUpFailed reduces to pathGiven_ being No and nothing at the path. I still need to check that nothing else reads the removed flag and that stage_ is ended on this path.